When a line of text exactly fills the page width and ends with a single blank, page layout should give that one full line and nothing after it: no trailing blank and no empty extra line. Otherwise a spare empty line can reach the printed page.

The wrapping cases already cover two related situations separately. A blank just past a full five-cell line breaks the line, and the word after it goes onto the next line. Blanks at the end of shorter text are dropped. The case where both happen at once is not pinned down: the blank falls exactly at the line boundary and is also the last thing in the text. I suspect the wrap step treats that blank as a break point and opens a new line. The trailing-blank rule may then trim the blank but leave the empty line behind. I still need to check how the layout code orders those two steps.

The wanted behaviour is one line holding the five cells, with nothing after it. I am adding a row to wrapsLines_data with the input ⠁⠃⠉⠙⠑ followed by one blank. It expects a QStringList of exactly that one line, so an extra empty entry or a kept blank fails the test. If the layout code does produce the extra line, I fix it there so trailing blanks are dropped before any new line is opened. The existing rows must still pass, especially "blank just past the line" and "blanks at the end dropped".